In the new-table dialog's field grid, the space key does nothing in the check box columns, so the user cannot toggle those boxes from the keyboard. The grid only lets name characters through, and a space is not one of them. Separately, the field type editor throws its drop-down list open by itself as soon as it is created, which gets in the way of keyboard use. The grid should still refuse characters that cannot appear in a name, except that space must toggle the check boxes. The type editor should open as a plain combo box.

The grid currently has the generic `widgets::KeyFilter` with `CharSet::Name` installed directly on it. That filter rejects every key that is not a name character, and space is not one. So a space never reaches `RelationFieldGrid` when the current cell is one of the check box columns, and those columns cannot be toggled from the keyboard. I still want the filter's other effect: a stray "-" or "." must not open a cell editor. The line editors the grid creates already get their own `KeyFilter` when they are added as children, so only keys aimed at the grid itself need handling.

I will drop the blanket install and do the check in the dialog's own `eventFilter`, which the grid and its viewport already pass through. On a `KeyPress` to `RelationFieldGrid` I take the event text. If it is a single printable character that `KeyFilter::accepts` rejects for `CharSet::Name`, I swallow it, unless it is a space and the current column is 4 or higher, which are the check box columns. Keys with no text, several characters or one unprintable character, such as arrows, Return and Tab, go through. A space in a name or type column is still refused. I also remove the zero-timer `showPopup()` on the new type combo. It opens the list without being asked, and the tests have had to hide it again.

The tests need work. Cell typing can no longer count on the first keystroke opening the editor, so it should call `edit()` on the cell, type the whole text, press Return and process events. Choosing a type should take the combo from the focus widget and check that its object name is `TableFieldTypes`. The refused-keys case should type only "-." into the grid. A test should also check that space toggles a check box column.